When I change an input and run the calculation again, the window loses the reinforcement layout I picked in the layout list and silently falls back to the recommended one. It should keep my layout while the new list still holds it and it is still acceptable. If it must be replaced, the report should ask me about the replacement. When a run stops on a bad value, the field at fault should be marked and the cursor put there, not left for me to hunt down. Run warnings should appear beside the verdict they concern. The window caption should show the position's title before the program name.

PopuniArmature currently rebuilds cbArmatura from each run and selects the recommended item. Nothing remembers what the user picked, so any re-run throws the choice away. My plan is to keep the chosen option in FIzbor, together with the element kind it belongs to in FIzborVrsta, and a flag FImaIzbor. PopuniArmature will reselect the stored option when the kind still matches and the new list contains it as an acceptable entry. I considered just reselecting by list index, but the list changes between runs, so an index could point at a different layout. Comparing the option itself is the reliable way.

When the stored layout is missing or no longer acceptable, the recommended one takes its place, and the user must be told. ZamjenaIzbora holds the status text for that run. FPitanjeZamjene holds the question the report asks, empty when nothing was replaced. Asking needs a yes/no call on TAlati, so TAlati gets a Pitanje method. Every implementation of TAlati has to supply it. The silent test implementation answers true, so tests that build reports go ahead without user input.

For bad input, TUnos gains Neispravan. It stays set until a run reads that field successfully, so fixing one field does not clear the mark on another. FNeispravno points at the field whose error stopped the run, and the window moves the cursor there. Some errors come from a value lying outside a range of the run rather than failing to parse. PoljeIzvanPodrucja works out which field alone breaks the range, using the input as read, and returns nullptr when no single field is to blame. TOznaka gains Napomena so a warning can sit beside its verdict. NaslovProzora builds the caption from the position's title followed by NaslovPrograma. What it shows when the title is empty still needs deciding.

Tests should pin down several things. A re-run with the same layout still listed keeps it selected and asks nothing. A re-run that drops the layout, or makes it unacceptable, selects the recommended one and fills FPitanjeZamjene. A stored choice is not reused when the element kind differs. A malformed field becomes FNeispravno and keeps Neispravan until a good run clears it.